The table-driven tests are written in two different styles. The path test declares its own anonymous struct for each case and reads fields through member access, while other tests already use tuple tables with structured bindings. We want the path test to follow the same compact style so the test suite reads uniformly and is easier to extend.

Right now MakesAFullPathAsTheSystemResolvesIt defines an unnamed const struct with Path, Error and Full members, fills an array of it, and in the loop reads c.Path, c.Error and c.Full. Nothing about the behaviour is wrong. It is just more ceremony than the tuple-plus-structured-binding pattern used elsewhere, for example the tag record tables. I'll switch the table to a std::tuple of const char*, int and std::string and bind [path, error, expected] in the range-for. I'm using "expected" instead of "full" because the loop already declares a local std::string full, and reusing that name would shadow it or clash with it.

The case initializers stay exactly as they are, because brace-initializing a tuple from three values works the same way as with the struct. The streamed diagnostic still prints the path. I probably need to make sure <tuple> is reachable, either directly or through the test headers. No new test is needed, because the existing cases, including ENOTDIR and ENOENT, keep pinning down the behaviour.